When the page asks the player to show subtitles for an address, the app fetches the file synchronously inside the bridge call. The main loop stalls until the download finishes or times out, so a slow subtitles server freezes the UI and the page for that whole time. Subtitles should download while the loop keeps running. If the page asks for another file before the first arrives, only the newest one should be shown. An older answer must never replace it, and tearing the player down mid-download must not crash.

Today addSubtitles shows and unhides the label and starts observing the player. Then it calls app_.urlLoader().fetch with kFetchTimeout and blocks. It checks the result for a transport error, a non-2xx status and non-UTF-8 text, and finally calls showWithSubtitles with the body, or with an empty string on any failure. Because that runs inside the page's navigation, the loop stops for the whole download. The same loader already runs connections in the background with events, and the page fetches appear to be moving that way too, so I use it here rather than adding a worker thread.

I plan to start a connection that gathers the body and status into shared state. It runs the same checks when the connection ends and only then calls showWithSubtitles. The download is held as a member. A new addSubtitles cancels and resets any download still running, so a stale answer cannot land. The destructor cancels it as well, on the main thread, so no event reaches a destroyed object. Non-http addresses still log the refusal and call showWithSubtitles with empty text straight away. I also need a loading() query. The screen's members are becoming accessors, so the tests switch to playerSubtitles().

In the tests, loadAddress now waits until loading() turns false. A new test points the player at a slow address that holds for a second. It checks that loading is true, there are no cues yet and the label is visible. Next it loads a fast file and expects "Hello" at 2.0 seconds. Then it drains the running connections and pending loop work and checks that "Hello" is still shown, so the cancelled older load never lands.